When a thread waits in the dispatcher, it always spins briefly before it sleeps. The spin is meant to catch a quick reply without paying for sleeping and waking. On a machine whose processors are all busy, the other end is not running, so the spin never finds anything. It only burns the time it waits and takes processor time from the threads it is waiting on. The wait should stop spinning when spinning keeps failing, and go back to spinning when it helps again. Separately, a loop calling dispatchReady cannot tell whether anything was handled. It should be told.

Right now handleNext with a nonzero timeout always calls watchLanes and then spins for kSpin. It looks at the lanes on every pass and at the sockets once every kLaneLooksPerSocketLook passes, and falls back to sleepForNext when the deadline passes. Nothing remembers how earlier spins went, so a thread that never gets a reply inside the spin pays the full spin on every wait. On an oversubscribed machine this is the common case, and the spinning thread is also competing with the thread it waits for. My plan is a small piece of per-dispatcher state. I count spins in a row that ran out, capped at a limit, and reset the count to zero whenever the spin finds lane work or a socket event.

Once the count reaches the limit, most waits skip the spin and call sleepForNext straight away. Every so many waits, a trial spin still runs, so the thread can return to spinning once the machine is quiet again. If that trial succeeds, the count goes back to zero and spinning resumes. I prefer this to dropping kSpin on some measured load because it adapts per thread, costs nothing on an idle machine, and needs no system query. Capping the count keeps the int from growing without bound. The waits counter is unsigned, so wraparound is harmless.

One thing to check is that sleepForNext is right to call without watchLanes having run first. It is already reached after a spin that did call it, so this still needs a look. dispatchReady now returns whether it handled anything. It counts events from handleNext(0), and it counts the posted drain only when it ran and posted_ was non-empty. Callers of dispatchReady may want to use the result, and the header comment needs updating. A test should show that after several fruitless spins, waits go to sleep without spinning, that a periodic trial spin still happens, and that a successful spin restores spinning.